A sub-file that steps back over bytes its parent has just written past can return the wrong data or fall short. This happens when the parent buffer reads and then writes. Reads through the sub-file should always return the parent's real bytes, whatever the parent did last.

The neighbouring test, StepBackIntoParentWindowAfterShortRefill, suggests that TSubFile serves a backward seek from the parent's current window when the target bytes look covered. That assumption breaks once the parent has written. After TBuffer reads ten bytes and then writes "WXYZ", its window probably no longer maps the bytes behind the write position. A sub-file that trusts it would read stale or missing data. The safer rule is to use the parent window only while it still describes readable bytes at the expected offsets. Otherwise the sub-file should reposition the parent and refill. Where exactly TSubFile decides this still needs a look.

The test should be a regression that mixes a read and a write on the parent. Over a DynamicBuffer, it writes "0123456789", rewinds, reads all ten bytes, then writes "WXYZ". It then opens TSubFile over bytes 0 to 14 and seeks to 8. The read must return exactly 6 bytes and they must equal "89WXYZ". That range crosses the read/write boundary, so it catches both stale bytes and a short count. Comparing as a std::string keeps the failure message readable, so the file needs the string header.